Closing the main window decides whether to skip the daily update check by reading a program-wide flag. The caller should pass that choice in explicitly. This lets callers and tests state whether the chkNaoVerificarAtualizacoes setting is on, instead of relying on shared mutable state.

Today aoFecharJanelaPrincipal takes only the last-check day text. It removes the label data set unless it is held, then returns early if engine::NaoVerificarAtualizacoes is set. That global is pulled in through ProgramState.h. Tests have to flip it, as the switched-off test does. Elsewhere the printing code is moving from live globals such as Offline, ContadorRegistros and currentPrintOptions to values passed in at the call. This function should follow the same pattern.

I'll add a bool semVerificacao parameter and test it where the global was read. I'll also document in the header that it mirrors chkNaoVerificarAtualizacoes. The ProgramState include then probably becomes unused in this file. Every caller needs updating: the daily-check tests pass false, and the switched-off test passes true without touching the global. The window's close handler still needs a look to make sure it passes the setting's real value. The tests should pin down two things. The data set is removed either way. With the flag on, no page is read and the stored day stays "(nenhum)".